While an input method is still composing a syllable (Hangul, for instance), a mouse press already waits until that syllable has reached its field. Two other things still break it. Turning the wheel closes a topic's text box before the syllable arrives. Switching away from the window leaves the composed text in the field and then commits the same syllable a second time. A turn of the wheel and the keyboard focus leaving the window should wait for the composition to finish, just as a press does.

Today `PressAfterComposition::hold` takes a `GdkEventButton`, and only a `GDK_BUTTON_PRESS` can start holding. Once something is held, every later event it is handed is copied and queued behind it. `release` then replays the queue on the web view with `gtk_widget_event`. Scroll and focus changes skip that queue and go straight to WebKit. The scroll closes the box at once. The focus-out blurs the field while WebKit keeps the preedit text, and the input method commits the syllable again. I'll widen `hold` to any `GdkEvent`. The events that start holding become a press, a scroll, and a focus change whose `focus_change.in` is false. A release or a focus-in cannot end a composition, so they never start a hold, but once something is held they are queued behind it like anything else. That way a focus-in that returns mid-composition stays in order after its focus-out.

Replay needs one adjustment. A focus change belongs to the window, not the view, so I send it to `gtk_widget_get_toplevel` of the view and let GTK pass it down. Delivering it to the view directly would skip the window's own handling of becoming inactive. The callers have to connect the new signals: scroll on the view, focus-out and focus-in on the window. The window's handlers must be connected before the view is added, so they run before the view's focus handlers. Probably a press on the resize edge should skip holding altogether. Tests should check that a wheel turn or a focus loss right after a Hangul key leaves exactly one syllable in the field that had it, and that the box stays open until that syllable lands.